Exporting a large query result is slow. Every value of every row is converted to a QString or QVariant and then back to bytes, even plain UTF-8 text and whole numbers. Export should read the statement's values in their raw engine form, so big exports run faster and give the same text as before.

Today SqlStatement can only hand out a column through value(), which builds a QVariant. For text that means decoding UTF-8 into QString, and for blobs it means copying into a QByteArray. The exporter then re-encodes the text to UTF-8 for each cell, so a forward-only export pays for two conversions on every value. I want a non-owning view of a column that carries the SQLite type, integer or double as is, and pointer plus byte length for text and blobs. The bytes are only valid until the row changes, and I'll document that. I'm adding it beside value() rather than replacing value(), because the rest of the code wants owned QVariants.

The view's toVariant must give exactly what value() gives, including for null, so fallback paths in callers format identically. Text bytes are not validated here. The caller has to check UTF-8 validity before copying the bytes directly, otherwise the output would differ from the replacement characters that QString produces.

A test should read columns of every storage type, including empty text, empty blob and null. It should check that valueRef(...).toVariant() equals value() and that type and size match.